The music compiler's note dynamics are too flat. A melody line gets one fixed velocity until the next `v`, with no way to mark a single note louder or softer, to nudge the velocity relative to where it stands, or to crescendo over time. There is no swing, no expression or modulation control, and no pitch bend, and nothing can glide over time. Every track therefore sounds mechanical. Add these to the MML language as accents, relative velocity, swells, swing, and settable or gliding expression, modulation and bend. Report bad values and misplaced glides with their source line, as other errors are.

Today the `Voice` a track is played with holds one `Velocity`, set only by the `Velocity` command, and every note takes it unchanged. Drum grids already vary the strike through their accent and ghost cells, so the idea of a note-level accent exists there but not in the melodic syntax. Apart from notes, the only channel messages the player emits are volume, pan, reverb and program change, each sent once at the current tick. There is no pitch-bend message builder at all, so I need one beside `ControlChange`. It takes a signed value from -8192 to 8191 and splits `value + 8192` into two seven-bit bytes.

For per-note shaping I give each note an accent count: one step up per `!` and one down per `?`, clamped to 1..127. The step is 12, which tests can pin down exactly: 100 becomes 112, 88, 124 or 76, and `c!?` cancels out. Relative velocity (`v+8`, `v-20`) clamps in the same range, so `v-120` from 88 lands on 1 instead of failing. A change larger than 126 in either direction is an error, because no start value could make it meaningful.

The swell is the subtle part. I store it as a start tick, an end tick and a from-value, with `Velocity` meaning the value at the end and after it. A note's base velocity is then interpolated at its start tick. Quarters under `v60 w100,1` read 60, 70, 80, 90 and then hold at 100. A plain `v` ends the swell outright. A relative change is applied to the velocity where the swell stands at that moment, so `v+5` after two swelling quarters yields 85 and then holds. Grid hits must take the swelled base too, since a drum crescendo is the commonest use. A `w` without a length has no meaning, so it gets its own error naming the form `w<velocity>,<length>`.

Swing delays notes that start on an off-beat eighth by the given number of ticks, up to 120. The note's end must stay put, so the delayed note is shortened: under `s40` the second eighth starts at 280 and is 200 ticks long. Delaying past the sounding part would swallow short staccato notes. So I cap the delay at half of the gated length. With `q2` an eighth sounds 60 ticks and starts only 30 late. Notes on the beat, and later notes on downbeats, must not move.

Expression, modulation and bend share one path. Without a length they send a single value. With a length they glide from the current value, sending a new one every 32nd note (60 ticks). The glide does not advance the part's time, so later commands still act at the same tick. Expression starts at 127, but I still send an explicit 127. When the part loops back, the channel holds whatever the glide left, so the value must be restated. A glide that runs past the part's end would keep sending after the loop point. So after playing a part I check the furthest glide end against the final tick and fail at the glide's source place. Glide lengths must divide a whole note evenly, like note lengths.

The tests should fix the exact velocities for accents, clamping, relative changes, swells, and swells through a grid. They should fix swing start times and shortened lengths, including the gated case. They should fix the exact controller and bend bytes and their ticks, and each new error message with its line.